The image button's header comment says nothing about how an ampersand in its caption behaves. Readers can't tell whether "&Save" shows a literal ampersand or an underlined mnemonic, how to write a real ampersand, or whether the caption is also the window's text. Document this, consistently with the sibling button classes.

Today the class comment for this GDI+ image button describes push and check-box modes, sizing from the images and measured caption, and negative positions counting from the parent's right or bottom edge. It is silent on ampersands. Someone passing "Save & Exit" or "&Save" has to read the painting code to learn the result. The sibling classes (the tile, the radio/push button, the wrapping caption button) are being given the same note, and they point to ZuImgButton as the reference. So this comment has to carry the full description.

The note should state the platform-like meaning. "&Save" underlines S while keyboard cues are shown. Alt + S clicks the button in a dialog. "&&" gives a literal ampersand. It should also say the caption is the window's text, since that is what lets dialog mnemonics find the control. I am only documenting behaviour the code is meant to have, so I still need to check that painting hides the underline when cues are off and that SetText updates the window text. A test should pin these down: underline drawn only with cues, "&&" rendered as one ampersand, Alt+letter producing a click, and the window text matching the caption.